When the database itself refuses to save a reorder quantity (for example because the disk is full), the stock tabs need a tested path. The user should see a "reorder not saved" message that ends in the store's own words. Nothing should be stored, and the typed quantity should stay in the box so the user can retry.

The reorderRefusals test covers only refusals the screen makes itself: no part picked, and quantities that are letters, negative or too large. Each row expects an exact reorderQtyInvalid message, and each checks that InventoryReOrder stays empty and that txtReOrder keeps what was typed. No row covers the case where the quantity is valid but the insert fails in the database. That path probably goes through inventoryText::reorderNotSaved, and it is untested.

I am adding a "store refuses" row with a valid quantity of "12" and reorderNotSaved(QString()) as the message. Before run.open(), the test creates a trigger on InventoryReOrder that aborts every insert with 'disk full'. The driver's exact error text is not something I want to hard-code, so for this row the test uses messages.expectStart with the empty-detail prefix instead of expect. Other rows keep exact matching. I spot the store row by comparing the message with reorderNotSaved(QString()), so I don't need a new data column. The existing checks then pin down the behaviour: zero rows saved and the quantity left in the box. The screen code may need a look to be sure it reports the database error this way.